The tooth-row helpers have grown dead weight. A list-overlay helper apparently serves no caller, and a private "did it read?" copy of ZahnreiheTeilen duplicates the public one. I want the unused code gone and the one splitter to report whether it wrote, so there is less to maintain.

ZahnreiheUeberlagern splits the base and the overlay with ZahnreiheGeteilt. It copies every non-empty overlay entry for teeth 1 to 32 over the base and joins the result with '.'. It is probably called only by the ListenHelfer test, but I still need to search for other callers before I delete it, its header declaration and that test expectation. Nearby, the fixed-allowance code keeps ZahnreiheGelesen, a private copy of ZahnreiheTeilen that only adds a true/false result.

Rather than keep two functions that read a row, I will have ZahnreiheTeilen return bool: false when the text has fewer than 32 items and the plan is left as it was, true once the entries are written. The header comment needs to say so. Existing callers that ignore the result, such as the ohneS read, still work unchanged. The befunde and regelversorgung reads then call ZahnreiheTeilen directly. Tests should check the bool in both cases and check that a short text leaves the plan unchanged.